The radio command still uses the project's older type names. Device entries are `t_usb_device`, and the shared codeplug store is reached through `ctx.common`. The radio session and its tests have moved to descriptive names for the codeplug store, the USB device entry, the DFU protocol and the stopwatch. The command file has to follow that rename so it builds against the new signatures and reads the same as the rest of the code. Behaviour stays exactly the same.

The command-line radio handler uses the old names in a few places. `DeviceJson` takes a `t_usb_device` and turns its path, location, description, manufacturer and service into JSON. The "write" subcommand passes `ctx.common` to `session.WriteCodeplugJob`. The read path clears slot 0 with `SetCodeplug(0, kNoModel, "", nullptr, 0)`, runs `ReadCodeplugJob` and then `SaveCodeplug` on `ctx.common`. `RadioSession` now declares its device list as `UsbDeviceInfo` and its codeplug jobs as taking a `Workspace&`, so this file no longer matches those signatures.

The fix is a plain rename. `DeviceJson` takes a `UsbDeviceInfo`, and every use of `ctx.common` becomes `ctx.workspace`. No logic changes: the read still targets slot 0, the write still passes slot 0 and the `verify` flag, and a save failure still reports the same error and returns `kExitFailure`. I am not adding a compatibility alias for the old names, because a half-renamed codebase is worse than a single consistent break. The `Context` struct probably needs its member renamed to `workspace` in the same change. `SaveCodeplug` needs a look to confirm it takes the new type. The existing session tests already use `Workspace` and `DfuProtocol`, so no new test is needed. The check is that the CLI builds, and that its read/write round trip and JSON device listing produce the same output as before.